Merging input .eh_frame sections during layout is costly. The layout takes each section apart serially, walking its relocations and symbols. It then builds the input-to-output offset ranges in two phases: the dropped entries while reading, and the kept ones in output order as offsets are assigned, followed by a per-section sort. All of this sits on the serial layout path. I want the parsing of these sections done earlier, per object, alongside the rest of layout preparation, so the layout only merges what was already parsed. The offset ranges that relocations of .eh_frame look up must stay exactly as correct as today.

Today the Eh_frame output data parses each input section itself. do_add_input_eh_frame walks the bytes with a Reloc_cursor and calls read_cie and read_fde, which resolve personality routines and FDE targets through the symbol table. Each FDE record keeps its input_offset. Later, Cie::set_output_offset calls record_mapping for the CIE and each of its FDEs. That appends the kept ranges after the dropped ones already recorded during reading, and the section's ranges are then sorted by input offset. Because record_mapping is called once per entry, section_mappings keeps a last_key_/last_mappings_ shortcut to avoid hashing on every call.

The work here is per object and depends only on that object's contents, relocations and symbols. So it fits the layout preparation step that already prescans merge strings. Preparation will find the relocation section for each .eh_frame the same way the layout does: the first SHT_REL or SHT_RELA whose adjusted sh_info targets it, or -1U when more than one does. It will store a parsed result, and the layout will claim it through Object::take_parsed_eh_frame. The claim has to be defensive. If the relocation section, relocation type, or symbol and string table sizes differ from what the layout passes, the prepared result is discarded and null is returned. The caller then needs a fallback that parses on the spot, which I still need to confirm. free_layout_preparation must also keep the preparation alive while unclaimed parsed sections remain. Layout_preparation now holds unique_ptrs to the parsed type, so its constructor and destructor move out of line.

For the ranges, the cleaner design is to build every section's vector once, in input order, at merge time. A dropped entry gets -1, and a kept entry gets a sentinel, unset_output_offset (INT64_MIN), so it cannot be confused with a dropped one. Each kept CIE and FDE record then holds a pointer into its own Mapping, and set_output_offset writes the final offset through that pointer. No record_mapping calls, no second append, and no sort are needed. The alternative of keeping input_offset on each record and searching the vector during set_output_offset would bring the lookups back for no gain. With the vector made once per section, the last_key_ cache is no longer useful, and section_mappings becomes a plain try_emplace that still bumps generation_ when a new section appears.

Several edge cases follow from the pointers. The vector must be completely filled before any slot is handed out, or a reallocation would leave the pointers dangling. Nodes of the unordered_map are stable, so the vector itself stays put while the map grows. drop_section_mappings erases a vector, so no record may keep a slot into a section that was dropped. The Cie copy constructor has to reset output_slot_ to null so that a copy never writes into the original's range. Post-map PLT FDEs and synthetic entries have no object, so their slot stays null, and set_output_offset skips them, as it skipped calling record_mapping for object-less entries before.

The header loses the Reloc_cursor forward declaration and the three parsing member templates, and gains add_parsed_eh_frame. That function takes the object, the section contents and the parsed result. Its int return presumably carries what was done with the section, and I need to check how callers map it to Eh_frame_disposition. The implementation file drops its reloc-cursor include, and Object gains the new claim method.

A test should link objects whose .eh_frame has relocations against both kept and dropped FDEs, and check that every relocation resolves to the right output offset, with dropped entries mapping to -1. It should also assert that no range is left at the sentinel after offsets are set. Separate cases should cover a section with two relocation sections and a mismatch that forces the fallback path, so that both routes give identical output.